Several small dialogs in the Qt player come out taller than their contents. The new-folder dialog, the date/time dialog and the auto-download prompt each leave an empty band between the last field and the button row. The About box wraps its notice onto more than one line. On a Japanese UI this looks broken next to the compact Windows dialogs users know. Each dialog should be only as tall as its controls, with at most a small gap above the buttons, and the About notice should sit on one line. A test should guard this.

The dialog tests set up a test application, but they never switch the UI to Japanese. Any sizing check therefore runs against whatever strings and fonts the default gives. The layout complaints are about the Japanese UI, so `SetUp` should also call `qt::applyJapaneseUi()`. Then every test in the fixture measures what Japanese users actually see. The existing About test compares the notice against `loadString(509)` rather than a literal, so it should still hold under the Japanese UI. I'll check that when I run the suite.

The band above the buttons probably comes from how the dialogs are laid out. A stretch or a fixed template height leaves spare space between the last field and the button row. The About notice probably wraps because its label gets word wrap or a fixed width narrower than the text. I'll fix each dialog's layout directly so it takes its controls' natural height. I won't pin pixel sizes, because the fonts differ between platforms. The same goes for the About label: it should take its text's width and not wrap. In the file-operation dialog, the animation should be centred horizontally and not stretched, which is related polish.

The test needs a measure that does not depend on the font. I'll show each dialog and process events. Then I map the bottom of the last field and the top of the button named "2" into dialog coordinates and require the gap to be at most 30. The last field is `m_pEdit` for the new-folder dialog and the control named "1127" for the date/time dialog, which gets an empty `DateTimeEnvironment`. For the auto-download prompt it is "1126". Each dialog is hidden again after measuring.

For the About box, the notice label "1129" must be no taller than one font line plus 4. It must also be at least as wide as the horizontal advance of its text. Together these pin "one line" without naming a pixel size. One edge case is that geometry settles only after show plus event processing, so the test does both before it measures anything.